The install-registry test does not really show that a relative line in the registry file is rejected. Its relative entry names no real folder, so the line would be dropped anyway. The test should prove that a relative line is never taken as an installed copy, even when it names a real one.

Today the test writes a line "relative/C/" between the real entries. If read_install_registry ever resolved relative lines against some base folder, that path would still point at nothing. The reader would then skip it as a missing folder, and the test would pass without checking the rule it claims to cover. The most likely base a reader would use is the program's own folder, gAppFolder. So I want the relative line to be plain "C" and gAppFolder pointed at root, where copy C probably lives. Then resolving the line would land on a real copy, and only an outright refusal of relative lines keeps the expected list at a, b + "/", c + "/".

This means including foundation/app_folder.h. I save gAppFolder before the call and restore it right after, so later tests see the real value. The expectation itself stays unchanged. The comment beside the line should say why "C" was chosen, because without it the choice looks arbitrary. The test does not cover the working directory as a base, and I am not sure it needs to.